When the store's write-ahead log fills, SQLite copies it back into the database file at the end of whichever commit happened to fill it. That copy syncs both files and can take a while on a busy disk, and often the unlucky commit belongs to a client request such as a new submission. The request then stalls for reasons unrelated to it. This slow housekeeping should happen in the background workers between jobs. A request should pay for it only when no worker has done it for a long time, as on a server that runs without workers.

Today the store opens one write connection in WAL mode and sets a busy timeout. Every write, `Add` for requests and `Take` for workers among them, runs under `mutex` in a `BEGIN IMMEDIATE` transaction. I don't register anything for checkpoints, so SQLite's automatic checkpoint decides. It runs inside the commit that pushes the log past its threshold. From the caller's side that commit simply takes much longer, and it still holds our write mutex, so every other writer in the process waits too.

I want to choose who pays. Registering a WAL hook with `sqlite3_wal_hook` replaces SQLite's auto-checkpoint on that connection. My hook, `Committed`, only records the log's page count in an atomic `logPages`. It runs under `mutex` on the write connection, but it is read outside it. Then `CheckpointIfDue(pages)` checks that count against a threshold and copies the log. `Take` calls it with 1000 pages, SQLite's own default, so a worker does the work between jobs. `Add` calls it with eight times that, so a request pays only when the log has grown far beyond what any worker would allow. That bounds the log on a server with no workers without taxing requests normally.

The checkpoint runs on a separate connection, `checkpointer`, opened with the same flags after the readers. That way it never holds the write mutex and doesn't stall other writers, which waiting on `mutex` would do. I considered checkpointing on `db` itself, since the code already has that connection, but it would serialize the copy with all writes. A `try_to_lock` on `checkpointMutex` means that when one thread is already copying, others skip rather than queue. The mode is passive, so it copies what no reader still needs and never waits on readers or writers. The busy timeout matters less for it.

Edge cases. A passive checkpoint may copy only part of the log if readers hold old snapshots. I reset `logPages` to 0 anyway, and the next commit's hook reports the true size again, so at worst the next check comes a commit later. The checkpoint's return code is ignored; a failure just means it gets tried again after a later commit. If opening `checkpointer` fails, the constructor has to close both it and `db` before throwing, like the existing error path. The destructor also has to close the new connection. The header needs `<atomic>`, the hook's declaration, and the three new members. Whether other writers besides `Add` and `Take` should also check still needs a look. For now they only feed the count.

A test should show that commits through `Add` alone don't checkpoint until the log reaches the larger threshold. It should also show that a `Take` after the log passes 1000 pages brings the WAL back down, for example by checking the checkpoint's effect on the log. Finally, two threads reaching the threshold together should not both copy.